The plot-refusal tests hand `cluster` the same run file that `Shiftscan` gets, a file `cluster` cannot load as spectra. Once `cluster` checks its input before any work, these cases can fail, or exit 1, because of the input and not because of the `--plot` request under test. The "missing folder", "folder as target" and "plotting absent" cases then pass for the wrong reason. `cluster` should be given a real spectra file, so each case shows that the picture request alone is refused, and with the expected status.

In `RefusesPicturesBeforeAnyWork`, every `cluster` command uses `run`, which is `kInputs[2].file`. The comment beside it says it is never read because the refusal comes first. That holds for `Shiftscan`, but probably no longer for `cluster`. As `cluster` checks more up front (whether results can be written, whether its inputs are usable), an input it cannot read as spectra may be refused before the `--plot` option is looked at. The cases expecting status 1 would then pass without testing the plot path. The usage cases expecting 2 (a `.bmp` target, or `--plot` without `--type pairs`) could start returning a different status. `AbsentIsSaidBeforeAnyWork` has the same problem. It copies `cluster` into a folder with only the `.so` links and expects status 1, which an unreadable input could produce just as well.

I'll point `cluster` at a small spectra file that lives in the source tree, `spectra/tests/data/bsa_small.mzML`. I'll add it as its own `spectra` string beside `run` rather than changing `run` or `kInputs`, because `Shiftscan` keeps using `run` and the table is probably shared with other tests. I considered relaxing the expected statuses instead. I reject that because it would hide which check fired, and the point of the test is that the picture request is refused before anything else happens. The small file also means that if a refusal ever stops firing first, the run stays cheap rather than clustering something large.

The expected statuses stay as they are: 2 for a bad picture type and for `--plot` on a plain clustering run, and 1 for a missing folder, a folder given as the picture, and a missing plotting library. With a valid input, these statuses can only come from the plot handling. The absent-library test still redirects stderr to `said.txt`, and its check on that message should now reflect the plotting cause alone. The `Shiftscan` rows and their comment are unchanged.